The help text for `vantor-cli csf-merge` says the output always takes OLD's language. That is not true when OLD is a text source (.str) without a language line. In that case the output ends up with NEW's language. Users who read the help cannot predict the language of OUT in this case. The help should state the real behaviour, including this exception.

The csf-merge entry in CsfCommands builds its usage text as a string literal concatenated with EncodingHelp. Today that text says flatly "OUT has OLD's language." A .str text source may not carry a language line at all. When the translation is such a file, the merge probably falls back to NEW's language, and the help never says so. I should confirm that fallback in RunCsfMerge, or in whatever sets the output language, before writing it down. I don't want to document a guess. The fix is to document the exception rather than change the behaviour. Falling back to the source table's language is a sensible default, and inventing a language or failing the merge would be worse for users.

The new sentence is "(NEW's when OLD is a text source without a language line)". It makes that paragraph longer, so I re-wrap the following lines about .csf and .str inputs to keep the line widths close to the rest of the help. I also let the formatter re-indent the string literal under std::string. The option descriptions and the EncodingHelp suffix stay the same. Any test that compares the csf-merge help output exactly needs updating. A behavioural test should pin down that merging with a .str translation that lacks a language line gives OUT the source's language.